A recompute composes a thumbnail for every style, and today every one of those thumbnails cuts its 48 x 48 crop from the source again. Only the icon pass marks the crops fresh. Cutting is most of a thumbnail's cost, so a full recompute does the same work once per style. Each cached crop should be cut once per recompute, by the first composition of its pass, and then reused until the next recompute. This should hold whether the icon or the thumbnails run first.

Right now TIconComposer keeps a single FSourceDirty flag for both cached crops. In ComposeIcon a crop is cut again whenever it is missing or the flag is set, and only a cpIcon pass clears the flag. Every thumbnail composed before the icon pass therefore cuts the 48 crop again. If the icon runs first, it clears the flag and the later thumbnails keep a 48 crop that is still stale. So one shared flag gives too many cuts in one order and a stale crop in the other.

I'll split the flag into one per crop, FSource48Dirty and FSource256Dirty. ComposeIcon picks the flag for its pass the same way it picks the crop, and clears that flag right after CutSelection. SetSourceDirty sets both. SourceDirty() has existing callers and an existing test that expect it to mean "the 256 crop must be cut again". I'll keep that meaning and have it return FSource256Dirty, and say so in a comment. The header comment that describes the caching also needs rewording.

The existing test's comment claimed that only the icon pass marks the crops fresh, which is no longer true, so I'll reword it. The new test has to pin down both orders. In the first, after SetSourceDirty, the icon is composed, the picture is cleared to a new colour, and then a thumbnail is composed; that thumbnail must show the new colour. After one more clear, a second thumbnail in the same recompute must still show the earlier colour, which proves the crop is reused. In the second order, after another SetSourceDirty, a thumbnail is composed before the icon, and both must show the current colour.